Writing the head table is slow on large grids. Every cell line goes through a full formatted write statement: format setup, three integer items, a run of real items, then the end of the record. With many rows and columns that per-statement cost dominates. I want the cell lines produced much faster, with the file byte-for-byte the same as today and any I/O failure still reported at the same statement location. Nothing else may change: the header line, the 183 and 186 locations, and the output when there are zero cells or zero years.

Today `write_head_table` writes the header line and then loops over `row` and `col`. For each cell it calls `begin_formatted_write` with `kCellFormat`, "(i10,2i5,70f10.2)", writes the node number, the row and the column as integer items, and writes `years` reals from `eheads` starting at the cell with stride `cells`. It then calls `end_write`. The format cache saves re-parsing, but each line still walks the format, edits item by item and hands one record to the stream. Every line has the same shape, so this is repeated work that could be done once.

My plan is to write the line for cell 0 through the ordinary statement calls, with `learn_record_layout` attached right after `begin_formatted_write`. If that line turns out to be a single record of fixed-width I and F fields, the learned `RecordLayout` can build every later line straight into a buffer. Those buffers go out through `write_records_built_ahead`, which probably builds chunks on other threads ahead of the writer. According to the recio declarations, the stream then receives the same records in the same system writes, and a failure is reported at the given location after the same records. I pass `at(183)` so errors keep their place. I prefer this to hand-formatting the line in this file, which would duplicate the F and I editing rules and could drift from them. Learning from a real statement keeps the recio code as the single source of the bytes.

The fallback matters. The layout comes out empty whenever the statement is not one record of fixed-width I and F fields. That happens with an A item, a zero width, or a second record, since `start_new_record` gives up. The second-record case is probably what happens when `years` exceeds the 70 repeat count and format reversion starts a new line. When the layout is empty I write cells 1 onward with the old per-statement path, factored into `write_cell_line` so the first line and the fallback share it. When `cells` is 0 nothing is written, as before. When `years` is 0 there are no real items, so the builder passes a null heads pointer.

`CellLines::build` receives a starting index and a count. It therefore derives row and column from `first_cell_ + first` by division and remainder, then steps the column and wraps into the next row. That matches the old row-major loop without a division per line. The layout and `run` are held by reference, so both must outlive the pipeline call; they do, because it is synchronous within the function. The real-field editing in recio now indexes `first[i * stride]` instead of advancing the pointer after each field, probably so that no pointer is ever stepped past the last element of `eheads`. That matters when the builder edits the last cell's column.

Tests should compare the new output byte for byte with the old loop's. They should cover several grid shapes, including a single cell, a single row and a single column. They should also cover `years` of 0, a value large enough to overflow an F10.2 field, and `years` above 70 to exercise the fallback. A stream whose writes fail partway should check that the error comes from location 183 after the same number of complete records as before.